Several storage test sources no longer match the project's formatting style. Lines run past the column limit, and the include order, short `case` bodies and runs of adjacent string literals all differ from what the formatter produces. As a result, every later edit to these tests picks up unrelated whitespace churn, and any format check flags them. I want these test files brought into line with the configured style so that the formatter leaves them untouched. Nothing a test checks should change: every expected message, byte string and loop should stay exactly as it is.

The storage file tests mostly work through long single-line assertions. Examples are the `EXPECT_EQ` against the "-717. Cannot move file" message, the `startsWith` checks on "Cannot write file" and "Cannot create file", and the `entryList` comparison for special files. Several of these lines, and helpers like `Files()` and the `SaveItem` signature, run well past the column limit the rest of the project keeps. At the top, `<csignal>` sits before `<sys/resource.h>` and `<sys/stat.h>`. The formatter's include sorting probably puts C-style `.h` system headers ahead of extensionless standard headers, so it wants that order flipped.

I don't want to hand-tune each line. The cleanest result comes from running the configured formatter over the test sources and accepting its output as-is, so that the style file stays the single authority and a later check reports no diff. That means taking its choices even where they look slightly odd. One example is the header check in `BorrowedStreamsStartWhereTheyAre`, where the adjacent hex literals "4b444253" "0700" "0000" "29000000" end up one per line. Another is the long XML body in the escaped-names test, which gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected bytes don't change.

This is not confined to one file. The sibling test sources have the same problems: the `TFakeXMLStorage::AcceptsExtension` one-liner, the case tables packed two per line, the `EKdException::Create` call, `ReadValueOf`'s parameter list, and the `SampleValue` switch, whose `case x: return ...;` bodies the style wants on their own lines. They should all be formatted in the same pass, so the suite ends up consistent rather than half done.

The edge cases are the places where the formatter could change meaning instead of layout. Splitting string literals is safe, as noted. Wrapping the range-for in `FilesThatAreNotRegularAreRefused` keeps the same initializer list. Reordering includes is only safe if no header depends on another being included first. `<csignal>` after the `sys/` headers should be fine, but it is worth compiling to confirm. Macro arguments such as the `<<` streamed after `EXPECT_TRUE` keep their attachment to the assertion. The parenthesised `QStringList{...}` inside `EXPECT_EQ` has to keep its parentheses so the commas don't split macro arguments, and the formatter preserves them.

I also need to make sure I don't reformat anything beyond these test sources by accident, such as production code that another change is touching. I should also check whether the style file itself needs any adjustment. That is probably not the case, since the output already looks like the project's usual wrapping, but it still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the whole storage test suite still compiles and passes with identical expectations, and that running the formatter a second time produces no further changes. That confirms the files are stable under the style and that future edits will show only real changes.